The test fixtures for the Drov editor and at least one other unit editor each keep an identical copy of the "unit is chosen" helper. I want the single-unit test base to offer it once, so every unit's editor tests choose a unit the same way and can't drift apart.

Right now DrovEditorFixture defines choose() itself. It calls openReader(), which waits for cmdStreamStart. Then it sets host.mode to orvane::modeUnitSelected and calls editor->reset(). Another unit fixture has a word-for-word copy of the same method. Nothing in the body is Drov-specific. It only uses openReader, host and editor, and all three belong to the SingleUnitFixture template. So choose() belongs in the template, next to openReader and rackShows. I'm not going for a free helper or a mixin because those would need access to the template's protected members. A single protected method in SingleUnitFixture is simplest, and every unit's fixture gets it by inheritance.

I'll move the doc comment along with it and reword it to say "a Drov or a Tosk". The Drov fixture's class comment also needs to drop its mention of choosing a unit. Both derived copies go away. I'll grep for any other fixture that still declares its own choose(), because one left behind would quietly hide the base version. No test behaviour should change, so the existing editor tests passing unchanged is the check.